A format's characteristics are kept in a tree-based std::map keyed by int32 code. This costs memory and lookup time for what are small, dense sets that are built once and read often. The aim is a flatter, cheaper container for characteristics, used consistently wherever a format's chars are built or read.

Today PgfFmt::chars, FmtRec::chars, the CharsOf signature, the reader's Chars helper and the local Chars aliases all spell out std::map<int32_t, Value> directly. The model header is the natural place to name the type once: I'll add a CharMap alias there, backed by the FlatMap in flat_map.h, next to PgfFmt. Then every other site refers to CharMap instead of repeating the map type. The declaration of CharsOf in this header and the FmtRec member must switch too, or the definition and callers won't match. Callers that iterate with structured bindings, like the loop over `chars` in the reader, need FlatMap to yield pairs the same way std::map does. That is worth confirming.

I'd rather not change each site to FlatMap by hand. The alias keeps a later container swap to one line. CharsJson still takes std::map. I'll make CharsFrom a template rather than add an overload, so both map types work, but call sites passing CharMap to CharsJson still need a look. Tests should pin down that the characteristics read from a style chain match what they were before, including the iteration order by code that JSON output relies on.